A text holder that takes the keyboard while it is still being placed, and never reaches the stage, is not always let go when the keyboard closes off the stage. When that happens, placing does not end at the frame's end, and a listener that builds the next unshown popup there can keep the keyboard up frame after frame. Every close off the stage of a holder that never showed should let it go, whether it was destroyed, dropped with its popup, or moved into a panel that went.

In closeKeyboardOffTheStage, placingHolderLetGo is set in two places. The first requires holderNeverShown together with either holderOffTheStage or a null pHolder. The second, inside the holderOffTheStage branch, covers a holder that isBeingPlaced. On top of that, when nothing is attached, the close clears holderNeverShown just before it calls closeTextKeyboard. That reset is what I distrust. The flag describes the current holder. If it is wiped on one close, a later close for the same holder no longer sees that the holder never showed. That later close could come when the holder is destroyed with the keyboard up and leaves it behind. Probably this is how placing stays open.

I will stop clearing the flag at close. It is already set on every change of holder, so a value that lingers is only ever read for the holder that set it. I will also make the let-go test rest on holderNeverShown alone, and keep the isBeingPlaced case as the alternative. The extra "off the stage or null" guard adds nothing: a holder that enters the stage clears holderNeverShown, so a true flag already implies a holder that never showed. Folding the isBeingPlaced check into the same condition puts both reasons in one place. The field's comment needs rewording to say the flag is kept for a destroyed holder's left-behind keyboard and is scoped per holder.

The edge cases are a holder that is destroyed, one dropped with its popup, one moved into a panel that went, and one still being placed. Tests should cover each of these. They should also cover a holder that closes the keyboard off the stage and later goes away with it up. In every case the frame's end should end placing, and a listener's fresh unshown popup should not keep the keyboard open on the next frame. A holder that did show must not be let go this way.